In the main window, the only way to turn a typed number into a chain of words is to pick each word from the candidate list and press ">>" over and over. Long numbers make this slow. I want a "Suggest Words" command, reachable from the menu, a toolbar button, Ctrl+Return and Ctrl+Enter. It should fill the chain with as few words as it can, keep any words already chosen by hand, and leave digits that no word covers in the box. A suggested chain must store exactly as a hand-built one does, and the window must stay usable while the search runs.

The Form1 tests cover adding candidates by hand, the store flow, the missing-dictionary message and the launch addresses. Nothing exercises a suggestion, so I am adding coverage for the new command. It runs its search off the GUI thread, and I want the tests to pin down both the result and the timing behaviour.

A small helper, `suggest(how)`, drives the command by each route. "menu" triggers the `SuggestWords` action, "button" clicks `SuggestButton`, and any other value sends Ctrl plus Return or Enter to the text box. Shortcuts only reach the active window, so the helper activates `m_window` and waits for `qWaitForWindowActive` before sending the key. The helper deliberately does not wait for the search to finish. That lets a row type more digits while the search is still running.

For the data-driven `suggestWords`, I want one row for each behaviour. "12341234" should become two tinmar links, which shows the fewest-words preference. "912" with bee chosen by hand should keep 9=bee and add 12=tuna. "12375" should give tuna and me, with "75" left in the box. "75" alone should suggest nothing. The two timing rows ask on "123" and then type "4" before the result arrives. If nobody asks again, the stale result must be dropped and the box must read "1234". If the user asks again, the answer must be 1234=tinmar. Rows are spread across menu, button and both key combinations, so every entry route gets used.

To know when the search has ended, I wait with QTRY_VERIFY until `m_window` has no QThread child. This means the implementation must parent its worker thread to the window and delete it when the search finishes. I need to check that the implementation really does this, or the wait proves nothing. It also means including QThread. After the wait, the window state should match the state after the last ">>": "Remove Store step2 expanded" when nothing remains, and "Remove step1 expanded" when a rest remains. When no word is found, it should match the state after typing, "step1 expanded". The action starts disabled on an empty box and is enabled while digits remain. Afterwards it is enabled only if the box is not empty. No message box should appear. I also check that the toolbar button's icon gives a non-null pixmap at size 36.

A separate test, `suggestedChainStoresLikeOneChosenByHand`, guards against suggested links carrying some different internal form. It suggests on "12343" and expects tinmar and me. It then selects the second row of ListView2 and removes it, so "3" returns to the box. It picks me by hand, stores the chain under "desk" and closes the window. rv.db must then hold exactly the line that storeFlow expects for tinmar and me chosen by hand.

Other parts come along with this work. The search itself probably lives in a ChainSearch unit that the benchmark and the `chain` command of the dictionary tool also use. The window still needs the action, the button with its icon, the shortcuts and the enable-state wiring. I will confirm those names against the real objects so that the `findChild` lookups here match them.